Every layout read asks the X server for the EDID of every output, connected or not, even though only a connected output's EDID is used. On machines with many outputs this is wasted work on each read. Reads should ask up front only for what they are likely to need, based on what was connected at the previous read. A monitor plugged in since then must still get its correct EDID on the very next read.

Today `State::readLayout` and `switchMode` pass `lastLayout()` to `x11::readLayout` as a hint. That hint is only a pointer into `read`, which is an optional, so whenever `read` is empty the hint is null. The fallback probe, run when a current query comes back with no outputs, passes no hint at all. The reader is changing so that its detail requests ask for EDIDs only for the outputs listed in the hint's connected set. It then follows up for any other output it finds connected. The hint therefore has to become an `x11::LayoutShape` (outputs, CRTCs, config timestamp, connected outputs) that the reader fills in after each read. I am keeping it as its own member, `shape`, next to `read` rather than inside it, because it has to outlive `read`. Otherwise the next read after `read` is cleared would lose what was connected before.

I am passing `&shape` at all three call sites, including the empty-outputs fallback probe, so every read both uses and refreshes it. `lastLayout()` has no remaining callers and goes. The edge case that matters is a monitor connected since the previous read. Its EDID was not requested up front, and the follow-up must still fetch it. A test should read once, clear `shape.connected` as if nothing had been connected, and check that the next two reads return the same EDIDs for connected outputs as the first.